The timing benchmark prints two reference columns for each operation: the real line floor at 2400 baud, and a "model" time that assumes the simulator treats a frame's first byte as arriving the instant the pty hands it over, so it charges one byte per frame less. The simulator is meant to charge every byte of the line, first bytes included. Once it does, the model column equals the floor and only adds noise and confusion. The report should compare each operation's median time against the real line floor alone, with the bytes, floor, median and ratio columns kept.

Today each Result carries a name, a frame count, bytes out, bytes in and the per-round seconds. floorSeconds multiplies all bytes by kByteSeconds, which is 10 bits per byte at 2400 baud. modelSeconds subtracts r.frames from bytesOut before doing the same, on the assumption stated in its comment that the simulator counts a frame's first byte as arrived on handover. The table prints both, and divides the median by each. The frame counts exist only to feed that subtraction: 1 for the PI write, 2 for Leer Equipo and 16 for Programar Equipo Completo.

When the simulator charges the first byte of each frame like any other (that work probably sits in another file and still needs checking), the model and the floor say the same thing. I could keep modelSeconds and set every frame count to zero, but that leaves a column that always repeats the floor and a comment that describes behaviour that no longer exists. So I drop the frames field, modelSeconds and its comment, and the two columns. floorSeconds becomes the only reference, and the ratio column carries the whole comparison.

Removing the field shifts the positional initializers. Each Result now takes a name, bytes out, bytes in and an empty vector. The byte counts stay as they are: 5 and 1, 6 and 256, and 16 * 19 and 16. If I forget to shift them, each initializer list would carry one value more than the four fields and would not compile. The header format and the row format both need the same five fields so the columns line up, and the printf argument lists have to match their specifiers. A check should confirm that the ratios land close to 1 against the floor, and that the failures path and its exit code of 1 behave as they did before.